With output every minute, the run progress window does not reliably show the calculation's time step from the start of the run. Every minute is split into ten sub-steps of 6 s, and the window should show that 6 s step on every update, first to last, so the user sees the step actually in use.

With minute output, each output interval is cut into ten sub-steps of 6 s. The step label lblC on the frmCPGRS progress window should show that 6 s from its first update on. I still need to check how the label gets filled now. My guess is that it is set late, for example after the first output interval. Or it may be worked out from the output interval (60 s) rather than from the sub-step, so early updates show a blank or a different value. Whatever the cause, the fix should set the label from the sub-step as soon as the run starts, not patch it later.

To pin this down, I set IntervalIndex to 5 (every minute), move on to the results page, and enter a calculation length of 2. A DuringRun watcher records lblC's text at each progress callback. The run must finish idle. The list must not be empty, or the check would pass for nothing. Every entry must equal TimeStepText(6, '.'), so a single stale or empty first value fails the test.